Some particle kinds need a second look beside the system's main appearance: a second texture with its own frames, effect and optional glow, and sometimes their own buffers. Today the runtime can only load, clock and draw the one main appearance, and it does so through its own fields. A kind that carries another appearance would have to copy the texture lookup, the glow setup and the blend and glow drawing. Those copies would drift apart. Kinds should be able to load and draw any appearance exactly the way the main one is handled, and the main appearance must look and behave exactly as it does now.

Right now `Attach` places the system, returns early when resources or the device are missing, and otherwise fills `frames_`, `effect_` and `glow_` from `System().appearance`. `AdvanceAppearanceClocks` advances the texture and spin clocks of that same appearance into `frames_`. `Render` copies the scene if needed, returns when `quadCount_` is zero or `effect_` is null, and otherwise draws the optional glow and then the quads through the private `DrawQuads`, which is tied to `quads_` and `quadCount_`. The logic itself works. It just cannot be pointed at anything other than the main appearance and the runtime's own members.

I don't want a wrapper type or a per-kind override of `Render` that repeats all of this. I'll split each step into a static function that takes its inputs as parameters, by reference or pointer. `LoadAppearance` takes an appearance, the resource manager and the device, and fills a `TextureFrames`, an effect pointer and a glow pointer. `AdvanceClocks` takes an appearance and its frames. `DrawGlow` and `DrawAppearance` take a mesh and a quad count instead of reading `quads_` and `quadCount_`. The main path then just calls them with its own fields, which keeps it identical, and a kind with a second appearance calls them with its own storage. They need to be public statics, so the header gets a public section before the protected helpers. The parameter types already exist there except for forward declarations of `GpuDevice` and `QVX_DocResManager`. `DrawQuads` goes away.

For the kind-specific extras I'll add a virtual `AttachResources(resources, device)`, called at the end of `Attach`. The empty default is a no-op, so existing kinds are unaffected. It is called even when the resource manager or device is null, because a kind might have buffers that don't depend on both. That means overrides must check for null themselves. Only the main `LoadAppearance` call stays behind the resources-and-device check.

Edge cases. The old code assigned `glow_` only when `glowMode` was at least 1, so a reattach after the glow was turned off kept a stale surface. `Render` ignored it because of the mode check, but I'd rather `LoadAppearance` reset the glow first so the pointer always reflects the current settings. That matters more once other kinds own glow pointers. `DrawGlow` keeps both guards: mode below 1 or no surface means it does nothing. `DrawAppearance` keeps the zero-quad and null-effect early return. `Render` still does the scene copy before handing off, so a system with nothing to draw still copies the scene when `NeedsSceneCopy` says so. Inside `DrawGlow` I'll rename the blurred texture to `blurred`, since `glow` is now the surface parameter.

Elsewhere, the particle effect gains a wrap-addressed `BlendNormalWrap` and a `BlendMultiplay` technique for ribbons and the line composite. Those come from the callers' own draws, not from `DrawAppearance`, whose technique choice stays `BlendSum`, `BlendNormal_AlphaPM` or `BlendNormal`. `ParticleAppearance::SerializeBlock` also takes the struct name and version field name, so a second appearance can be stored under its own keys. Its member `name` is then reached through `this->name` to avoid clashing with the parameter. Kinds that gain a second appearance still need a look at how they use these.

Tests should check that the main system renders with the same sequence as before: glow blur, glow composite with the right technique depending on mode and scene availability, then the quads with the same blend choice. A second appearance loaded through `LoadAppearance` should get its own frames and effect and not touch `frames_`. Reattaching with `glowMode` set to 0 should leave the glow pointer empty. `AttachResources` should run both with and without a device. A zero-quad render should draw nothing but still copy the scene when required.